The command bars have no colour selector control, so hosts cannot offer a popup grid of colour swatches. We need one that shows the theme's colours, remembers the colour the user picked as a VB colour long, and executes the control when a swatch is chosen.

ControlType stops at RadioButton = 11. A control carries text, items, a selected index and drop-down state, but it has no colour value. I am adding ColorSelector = 12 as a new kind rather than reusing Gallery. A gallery's selection is an item index, while a colour selector has to report the colour itself. So CommandBarControl gets an int32_t m_color, starting at 0, with a Color() getter and a setColor() setter. That needs <cstdint>. The setter should call touch() like the other mutators, so the UI picks up the change.

On the rendering side, the popup builds a grid from CommandBars::GetSpecialColor for indices 1 to 54, in rows of nine. The swatch that matches Color() starts checked. A click closes the menu, sets the colour and raises execute. The control can be deleted while the menu is open, so the click handler holds a guarded pointer. A test should confirm that clicking a swatch stores that colour and produces exactly one Execute.